The PortAudio output gives no way to watch the samples it is actually handed. The file output gets the same hook in this work. PortAudio also cannot take back what is still queued without stopping the stream. Today a retract behaves like a full reset: it cuts off what the device already holds and loses the position.

Wanted: PortAudio reports its format and the sample bytes it accepts, within the frame limit, to an attached sample observer. It also supports retracting only the queued buffers while playback carries on.

Today PortAudioWaveOut::openStream sets up the stream and keeper, and accept queues the buffer into the ring and asks the stream to start. Nothing outside sees the bytes. The base QueuedWaveOut gains a sample tap and a takeBackQueued hook that falls back to returnAll. So I add both to the PortAudio output. In openStream I call begin with the format. In accept I report what is handed over after queueing the buffer. I count only the frames that fit under frameLimit, using framesWithinLimit against a new framesHandedOver counter, and I report nothing when that comes to zero. This mirrors how FileWaveOut::writeOut trims at its limit, so both outputs give the tap the same view. Reporting at hand-over rather than inside the audio callback keeps the observer on the owning thread.

For takeBackQueued I want the queue emptied through bufferDone while the stream plays on what PortAudio already has. The existing takeBack on the PaStream looks like exactly that, so I call it rather than stop the keeper stream as returnAll does. One point still needs a look: framesHandedOver is not rewound on a takeBack, so retracted frames stay counted. Tests should check that the tap gets begin once per open and the byte count capped at the limit. They should also check that a retract returns every queued buffer in order, keeps startAsked, and leaves framesPlayed advancing.